Freeing an on-demand provider by name through FreeProviderName only works when the letter case matches exactly, unlike every other provider lookup. Also, freeing a provider whose naming failed lowers the provider counter even though it was never counted, so ContadorProviders drifts below the real number. Freeing should ignore case and keep the count accurate.

LiberaProviders walks the on-demand providers and skips any entry whose provider->Name() differs from prNomeProvider under an exact comparison. So "DSP1" never matches "dsp1", although other provider lookups ignore case. For every entry it resets, it also decrements ContadorProviders, clamped at zero by the compare_exchange loop. An entry whose naming threw (the "not valid1" case) still holds a provider object but was never counted. Freeing it therefore takes away a slot that belongs to a live provider. I plan to compare both names through Upper. I will also note e.registrado before clearing it, and skip the decrement when it was false. Resetting the provider and clearing the flag still happen for such entries, so their memory goes away either way.

The test should free "DSP1" and expect the counter to drop from 2 to 1, with "dsp1" handed out again. After the failed naming, freeing "dsp1" should leave the counter at 1. The "free all" path, with both arguments empty, goes through the same check, so it needs no separate change.